When a database merge finishes, the heading and the report text in the output pane are set by two separate calls. The heading and body can drift out of step. Showing a titled result in that pane should be a single, consistent operation that the merge-report path can reuse.

Right now, once a merge succeeds, saveDatabaseTo disables the help and save buttons. It then calls setPaneHeading with a title that depends on whether db is vozy() or the locomotive database. After that it builds the report by joining merge::report(*merged) with newlines and pushes the text into ui->Memo1 through setMemoText from memo.h. That is two free helpers acting on the same pane, and nothing ties them together. I want the pane itself to own this, with one call that takes both the heading and the body. So Memo1 becomes an output-pane widget with a showOutput method, and the include switches from memo.h to outputpane.h.

The title choice stays as it is. The report string is still kept in lastMergeReport when merged->skipped is not empty. Other callers of setPaneHeading and setMemoText probably need the same conversion, and the Memo1 widget type in the UI form needs a look too. A test should check that after a merge both the heading and the report text show up in the pane together.